The lexer is slow on ordinary ASCII source. It walks the text one character at a time through the cursor, and it tests every character, even though most bytes are plain ASCII that can never fuse into a larger character. Lexing should be faster on such text. Tokens must stay exactly the same, including around carriage returns and non-ASCII bytes.

Today `CharacterCursor` splits characters one at a time through `splitAhead` and `peekNext`, and it also handles the rules where bytes fuse, such as a carriage return followed by a line feed, or a byte above ASCII. The lexer calls into this for every byte. I want the cursor to report a run of bytes that are each a character of their own, so the lexer can scan that run directly and skip over it. The run holds ASCII bytes up to the first carriage return, and up to the last byte before a byte above ASCII. That last byte is pulled back because the non-ASCII byte may fuse with the one before it. When the run starts right at such a byte, it is empty. The carriage return itself stays with `advance`. I find the end eight bytes at a time with an unaligned `memcpy` and the usual has-zero trick on `word ^ '\r'*ones`, OR'd with the high bits. After that a byte loop finishes the exact position. I cache the result in `plainEnd_`. It is a fact of the text, so it holds while the walk is still before it, and I only recompute once `byte_` reaches it.

Edge cases. The run is empty when split characters are pending in `ahead_`. The text may be shorter than eight bytes. The first byte may be above ASCII, which gives an empty run. The lexer's new plain path must fall back to `scanToken` on an empty run. Tests should pin down these points. Tokens and offsets must be identical to before for CRLF text, for text with non-ASCII just after an ASCII identifier, and for runs that cross an 8-byte boundary.